When the sales-totals screen reloads, it should read the same request it first loaded, for the screen's current user. Today the query travels through the shared database mailbox, so a reload can run under the wrong request or pick up another screen's pending query.

Right now `ReloadResults` puts `m_screen.Kind()` and `m_screen.UserId()` into `DbMailbox()` and then calls `RequestResults(kind->kind)`. Further down, `CTableBridge::Request` and its result path call `TakeUserWhere`, which pulls the query back out of the mailbox. This has two weak points. The reload names its request with the screen's kind word, which may not be the request name the first load used. And the handoff depends on nothing else putting or taking a query in between.

I'll have `RequestResults` take a `DbQuery` and pass it straight down to `TableBridge().Request`. The bridge side is getting the same treatment: `UserWhere(query, prefix)` builds the condition, and `SendSelect` takes a `QueryName`. I'll keep the mailbox out of it. To reload, I'll store the name of the last read in a new member, `m_readName`, and rebuild the query from it plus the current user id. That keeps the user current while keeping the request the same.

A reload before any load would use an empty, default-constructed name, which probably needs a look. Every other caller of `RequestResults` and `Request` has to supply a query as well.

A test should check three things:
- A reload sends the same request name as the first load.
- A normal user gets the `[mg_id]` condition.
- `kAdministratorId` gets no WHERE clause.